The OAuth enrolment source and its neighbours no longer match the project's formatter style. Many lines run past the configured column limit. Wrapped expressions, conditions and string concatenations are split by hand in ways the formatter would not produce, and one include block is ordered differently from what the formatter expects. This makes every later edit show unrelated formatting noise and causes format checks to complain. The files should be laid out exactly as the formatter produces them, with no change at all to behaviour, messages or interfaces.

The OAuth client source does its work correctly: device authorization polling, the loopback browser flow with PKCE and state checking, and the small local HTTP answer to the browser. Its layout, though, is not what the formatter produces. Several lines go past the column limit. Examples are the base64 encoding in `randomText` and `pkceChallenge`, the long condition in `parseDeviceCode`, the `prompt` call in `enrolByDevice`, the `waitUntil` lambda in `answerBrowser`, and the declaration of `waitForRedirect`. Other lines are wrapped, but by hand, with continuation indents the formatter would not choose. The own-header include also sits in its own group, separated by a blank line from the platform includes, which the formatter would not do.

I think these files were written, or last touched, without the formatter being applied, or under older settings. The same drift shows elsewhere. The provider presets, the argument parser, the token store and the private file helpers all carry overlong lines or hand-aligned tables. One file also has `<QFileInfo>` sorted before `<QFile>`. Fixing only the OAuth client would leave the next formatter run producing a pile of unrelated changes in those files, so I treat this as one sweep.

I run the formatter over the affected sources rather than wrapping lines myself. Hand-wrapping is what caused the divergence in the first place. Using the tool's own output is the only way to make the next run a no-op. The tool will make some choices I might not. It breaks before `=` and indents the right-hand side. It re-pads the `valued` table in the argument parser. It joins the `waitForRedirect` declaration in the header back onto one line while splitting the definition in the source, because the definition carries the `OAuthClient::` qualifier. It even spreads `struct stat info {};` over three lines. I accept all of these. Fencing them off with formatter-disable comments would just create more exceptions to maintain.

The main risk is touching meaning while moving text around. Every split string literal is either a pair of adjacent literals inside `QStringLiteral`, which the compiler joins, or a `+` concatenation of byte arrays, as in `answerBrowser`. The formatter only moves the break points, so the user-visible messages stay word for word the same. That matters because the error texts about state mismatch, expired codes and missing refresh tokens are probably checked by tests. The ternary in `waitForRedirect` and the nested `||`/`&&` in `judgeRequest` keep their grouping, since only whitespace changes. Reordering `<QFile>` and `<QFileInfo>` has no effect. The merged include block in the OAuth client is also harmless, since the own header still comes first.

Nothing else needs to change. No identifiers, signatures or control flow move. The header's `waitForRedirect` declaration still matches its definition, only on a different number of lines. Any other sources in the project should probably also get a formatter pass so the check is clean tree-wide, and that still needs a look.

For testing, the existing enrolment and token-store tests should still compile and pass without any edits, because they depend only on behaviour and message text. The real pin is the formatter itself. Running it in check or dry-run mode over these files afterwards should report nothing, and a second run should produce no changes. If the project has a format check in its build or continuous integration, that is what keeps this from drifting again.